Long-running commands such as a data migration report progress as a stream of events. Today each of those events prints a new line, so an interactive terminal fills with dozens of "users: copying" lines. On a terminal, progress should show as a single bar that updates in place and disappears cleanly before the next message. When output is piped, the one-line-per-event output should stay as it is, so logs and captures do not change.

Right now `CLIProgressListener::handle` counts each event and sends it to `print_event`, or to the error stream if it is a problem. An event whose `progress` field is set is handled like any other info line. I want the listener to draw those events on a single `term::ProgressBar` when the output is a terminal. The bar should be used only when the details hold numeric `current` and `total`. `total` is clamped to at least zero and `current` is clamped to the range from zero to `total`. Warnings and errors never go to the bar. Any other line, and also finish and cancel, first ends the bar so the bar does not get mixed into printed text. I am not adding width checks or throttling to the listener, because the existing bar component probably handles that already. Whether the bar is live defaults to `term::stdout_is_terminal()`, with an override. Tests cannot rely on a real TTY, so they need that override. The bar is held behind a forward declaration, so the destructor has to be defined out of line.

The test should run the same sequence of events both ways and check the difference. Piped, it should see three "→ users: copying" lines and no carriage return. Live, it should see none of those arrow lines, but the description should appear in the output, and the bar should be wiped with "\r\x1b[K" right before "✓ Completed: users". Both modes should still print the completion line.